The plugin produces only silence. Incoming notes never become drum sound, because the processing block leaves the cleared outputs untouched. The drum synth needs to render into the outputs on every block, so that the instrument actually plays.

At present, processReplacing calls runPlayerAndSynth, and that function ignores both outputs and frames. Its comment says the groove player and the synth will run there once they exist, so the buffers stay cleared. After that, the block advances the hi-hat pedal time by hand. pedalTime_ saturates at INT32_MAX rather than overflowing, and blockCount_ is incremented. Now that the processor owns a CSynth synth_, runPlayerAndSynth should call synth_.render with outputs, frames and outputChannelCount_. That reuses the channel count already kept by setOutputChannelCount. The groove player's slot stays as a comment noting it will run first. The pedal state is moving into a HiHatPedal pedal_, so the per-block update becomes pedal_.advance(frames).

The saturation rule should probably live inside advance; I still need to confirm that HiHatPedal keeps it. Render adds into the outputs, so the buffers must still be cleared before runPlayerAndSynth is called. Tests should check that a note after a kit load gives non-silent output, that no load stays silent, and that the pedal time still saturates after long idle periods.